The racing-writers test for part files can hang for ever. If a thread fails to create its part file or write to it, that thread returns early and is never counted as ready. The other threads then spin waiting for it, and the test never finishes. A failure there should show up as a plain test failure, not a stall.

Each thread in the racing-writers test calls CreatePartFile and writes its id. If the fd is not valid or the write comes up short, the thread returns straight away. That skips ready.fetch_add(1), but every other thread loops until ready reaches kThreads. So one bad writer leaves the rest yielding for ever, and the join never comes back. The early return is the cause. A timeout on the wait would only hide it, and would add timing into a test whose point is the race.

I'll record whether the write succeeded and still reset the fd. I'll always count the thread as ready, so the barrier always fills. Only a writer that succeeded should go on to ClaimFinalName, since a failed one has nothing valid to claim. Its slot in claimed stays untouched. The later checks on claimed and on the final file should then report the missing writer as a failure. I should confirm those checks really catch an unclaimed slot. I'll add a short comment on why the count happens either way, so nobody puts the early return back.